Tallybrook 1+2 only works when it is started in the directory that holds TLYBRECS.DAT. Started anywhere else, it stops without explaining how to get a records file. A teacher with several groups of children cannot keep one file per group. A home user cannot keep the records in their own data directory without cd-ing there first. I want to be able to name the records file on the command line, or to keep it in the per-user data directory, where it is created on first use. --new-records, --report and a normal session should all use the same chosen file. A missing file should produce a helpful message.

Right now the program reaches the file only through the fixed name RECORDS_FILE_NAME. load_records opens it relative to the current directory. The --new-records writer checks for it and writes it under that same constant. When the file is missing, load_records stops with nothing useful on standard error. The cause is simply that the path is a constant. So I'll add one global path, records_path, which defaults to TLYBRECS.DAT. load_records and save_records will use it, and start-up sets it once from the command line.

The options map to a path in a single rule, and I'll keep that rule in one function so the start-up, --new-records and --report cannot drift apart. --records FILE gives FILE as written. --user-records gives $XDG_DATA_HOME/tallybrook/TLYBRECS.DAT. If XDG_DATA_HOME is unset, empty or not absolute, it falls back to $HOME/.local/share. With neither option the path stays TLYBRECS.DAT. With no usable HOME the function returns an empty string so the caller can report it. Trailing slashes are trimmed. For --user-records, the directory and its parents are made, and a fresh file is written only if none exists. An existing file is never touched. I'm taking the fresh-table writing out of write_new_records so both paths share it. The missing-file message will suggest --new-records and --user-records when the default name is in use.

The usage text has to describe the new options. A test should run a whole session in each setup and check that only the chosen file is read and saved. The setups are the current directory, a named file, a relative path outside the directory, and XDG_DATA_HOME versus HOME.